The footer line at the bottom of the menu, options and high-score screens is drawn separately in each screen, with its position repeated every time. The mock-up tool also carries its own copy of the footer text. Each screen should draw the same footer from one place, so the screens and the mock-ups cannot drift apart.

Right now the options screen and the high-score screen each define their own FOOTER_X = 150 and FOOTER_Y = 468 and call textout_ex with FOOTER_LINE in COL_TEXT. The main menu does the same with the literal 150 and 468. The mock-up tool keeps a private FOOTER string, "Quorvex Vastrelon v2.0 - a falling-block game", and draws it at 150, 468 in colour 15. That gives four copies of one line, and the mock-up's text can go stale whenever FOOTER_LINE changes.

I'll add one DrawFooter to the shared screen helpers. It holds the position as file-local constants and draws FOOTER_LINE with textout_ex. Every caller then uses it, and the per-screen constants and the mock-up's string go away. The helper pulls in GameData.h, and FOOTER_LINE probably lives there, though that needs checking. It draws on screen, not on an arbitrary bitmap, so in the mock-up tool it only lands in the saved PCX if the tool's scr is the screen. That needs a look before I rely on it. The rendered footer on each screen should come out identical to what it is now.